The GUI tests for the flight path and documentation pages write screenshots into /tmp on every run: nb_plot.png, nb_replay.png, nb_doku1.png and nb_doku2.png. These files are debugging leftovers. They leave clutter on developer machines and CI hosts, and they can collide when several runs share the same machine. Each one also costs an extra screen grab and an encode that the assertions never use. The tests should check exactly what they check today, but leave nothing behind on disk.

In the FlightPathPage and DocumentationPages tests, each checkpoint that inspects pixels grabs the window once into a local QImage. Right after that it calls shot() a second time and saves the result to a fixed path under /tmp. The assertions only ever read the first grab: the red dots at the sampled Flugweg points, the pilot-name ink, and the grey photo pixels in the frames. The replay checkpoint is different, because no image is kept there at all. It grabs and saves right after the timer stops and Wiedergabeprobe reaches 300, and nothing asserts on that capture. So these saves are leftovers from looking at the rendering by eye while the tests were written.

I am deleting the four save calls outright. Routing them to a temporary directory or putting them behind an environment flag would keep a debugging aid alive in tests that don't need it. When someone wants to look at the images again, a single line added locally brings that back. The other shot() calls stay as they are, because the assertions depend on them. So do the printPage and screenshot checks that compare PCX output, which are a separate way of capturing.

The extra grabs had no side effects the tests relied on, since their results were only saved to disk. With them gone, the expectations stay the same and only the stray files disappear. I am adding a replay-step benchmark separately. It doesn't touch these tests, although it probably exercises the same WiedergabeSchritt path that the replay checkpoint relies on.